The test helper header has its own environment-variable guard class that duplicates a scoped env-var helper already available in a shared test utility header. Existing tests should keep using the TScopedEnv name, but the duplicate implementation should go so there is one place to maintain.

Right now TScopedEnv saves the old value with std::getenv. It then calls setenv, or unsetenv when value is null. Its destructor restores the old value or unsets the variable. That is why this header pulls in cstdlib. A similar guard, ScopedEnvVar, probably already lives in TempDir.h. Keeping two copies risks them drifting apart, for example in how a null value or a missing prior value is handled. So I'll include TempDir.h and make TScopedEnv an alias for ScopedEnvVar. Then no call site has to change, and I can drop the cstdlib include.

I still need to check that ScopedEnvVar takes the same constructor arguments (const char* name, const char* value). It must treat a null value as "unset", or existing callers will silently behave differently. I also need to check that it restores on destruction the same way. The optional and string includes may still be used elsewhere in this header, so I'll leave them. A test should pin down three cases: setting a variable that didn't exist, overriding one that did, and passing null. In each case the original state should come back after the guard's scope ends.